When a drawing's ink is degenerate, such as a single point or one horizontal or vertical line, the renderer handles it badly. A point reads as "nothing drawn". A straight line well inside the sheet fails the sheet-fit test, so the view zooms onto the line instead of showing the sheet. Degenerate extents should count as real ink, and only a truly empty drawing should count as empty.

Today the constructor collapses the optional result of `Walk().Of(...)` into a plain `QRectF`, using a default rectangle for "nothing". `FitRect` then tests `Ink.isNull()` for emptiness, but a point's extents are also null, so they are mistaken for no ink. Rectangle containment misbehaves too. Qt's `QRectF::contains(QRectF)` probably rejects a rectangle with zero width or height, so a lone vertical or horizontal line on the sheet drops through to the margin-around-ink branch. I'll keep `Extents_` as `std::optional<QRectF>` so that "nothing" stays distinct from "zero-size ink". I'll replace `contains` with explicit comparisons of left, right, top and bottom against the sheet widened by one millimetre. Those comparisons accept degenerate rectangles.

The fallback for no ink and no sheet becomes `SheetRect(4)` in place of the literal rectangle, which is probably the same A4 landscape area but no longer hardcoded. Zero-size ink outside the sheet still gets a usable fit, because the margin uses `std::max` with 1.0. The public `Extents()` now returns an optional, so every caller needs a look and must handle nullopt. Tests should cover four cases. A vertical line inside the sheet gives the sheet. A point outside the sheet gives a small non-empty rectangle around it. An empty drawing gives the sheet, or the default when it has no sheet. Ink within the one-millimetre tolerance still gives the sheet.